The frame ratio in ReadFullRun comes from dividing the parsed width text by the parsed height text, with nothing guarding that division. A missing, empty or zero height gives a meaningless ratio, which then feeds DisplayRatioFrom. Such inputs should yield a sane result instead, and the ratio logic should be reusable elsewhere.

Right now ReadFullRun sets result.frame_ratio by running TextToInt on result.width_text and result.height_text, casting both to long double, dividing, and casting back to double. When the height text is empty, unparsable or "0", the result is probably infinity or NaN, depending on what TextToInt returns for bad text. That value goes straight into DisplayRatioFrom as its fallback, so the bad value can leak into the display ratio and from there into the summary lines. The nested casts also make the line hard to read.

I'll move this into a helper, FrameRatioFromTexts, in core/size_math.h. That gives the zero/invalid-height case one clear home and keeps the core code free of media types. I still need to check how DisplayRatioFrom treats a zero or sentinel frame ratio, so that the fallback path stays consistent. Tests should pin down three things: normal sizes such as 1920x1080 give the same value as before, a zero or empty height gives a finite agreed sentinel, and non-numeric text does not crash.